A console tool run can only end by finishing, by hitting its time limit, by growing too large, or when the whole program stops. Another thread has no way to stop one particular run. For example, when a user abandons an operation while a tool is still working, we must wait for the tool or for its time limit. We need a way for another thread to cancel runs. Any run given that cancellation should end at once, together with everything it started. Runs started after the cancel should not start at all. The result should say the run was cancelled.

On POSIX, ConsoleToolRun's constructor refuses to start when g_stopping is set, and reports ECANCELED. After that, Finish loops on poll over up to three descriptors: the stdout pipe, the stderr pipe, and an exit descriptor when there is one. Its timeout is capped by the time left and drops to 5 ms when the child isn't reaped and there's no exit fd. A run leaves the loop by setting stop, which presumably feeds into the existing kill-and-reap path that also serves the time limit. The gap is that nothing outside the run can wake this poll for just one run.

I'll add a ToolCancel object that is shared by reference through ConsoleToolOptions::cancel. It exposes a waitable handle, so a run can put that handle straight into the poll set. The alternative is polling an atomic flag, but that needs a short timeout and wakes repeatedly, while a waitable handle means cancellation wakes the run immediately. On POSIX the handle is a nonblocking, close-on-exec eventfd. Cancel writes 1 and retries on EINTR. Cancelled polls with a zero timeout. Writing more than once just adds to the counter. Nobody ever reads it, so it stays readable and the state sticks. That stickiness is also why one object can cancel later runs.

In the constructor, a run whose cancel is already signalled sets cancelled and returns before creating the Process, so started stays false. In Finish, the poll array grows to four entries and the cancel fd goes first. I check it before draining the pipes, because output that arrives at the same moment shouldn't keep a cancelled run going. It sets cancelled and stop and breaks, which reuses the kill path so the tool and its descendants die. The header's "exactly one of these holds" comment gains cancelled. I still need to check that Succeeded and any code reporting results treat cancelled as a failure. Windows gets the same design using a manual-reset event. It also gets the g_stopping and job bookkeeping that POSIX already has.

A test should run the helper's hang mode with a long time limit. Another thread cancels once the pid file appears. The test then expects started, cancelled, not timed_out, not Succeeded, and that both the tool and its child are gone. A second run with the same cancel object must come back not started and cancelled.